The recompiler and the reference interpreter each decide on their own where a block ends and what compile-time facts apply to it. Those facts are the delay slot after a branch, the likely branch's end-check exit, the idle jump, replaced JALs and missing instructions. The recompiler works this out inside its translate loop, using a countdown and a pending-replacement pointer. The interpreter has its own pre-pass. Keeping two copies risks them drifting apart. I want one place to decide a block's shape, used by both engines. The translation routines should only emit an instruction's template and never shape the block.

Today compileBlock walks the source words and looks each one up in mainTable, a set of nine consecutive tables (TABLE_MAIN, TABLE_SPECIAL, TABLE_COP0 and the others, 360 entries in all). The routines themselves steer the block. emitTwoWay and emitLikely set countdown to 1, and the loop treats countdown 1 as the delay slot. A JAL leaves pendingHle set so that the loop calls the native handler after the delay slot. So the block's shape lives in the translators, while the interpreter rebuilds the same rules in its own InstructionFlags and BlockEffect pass.

The fix is to let a shared block analysis produce steps: the pc, the word, the flags, the instruction's table entry, and a native call to make after the step. compileBlock then loops with "while not closed, next step, emit". translateStep decodes the step, sets compilePc and stepFlags, and calls the entry's translate. It also applies the store's end-check request and the native call. The interpreter takes its facts from the same analysis. With that in place, the dispatch tables and their TABLE_* constants leave this header, and the comments on emitTwoWay and emitLikely no longer mention countdown. The countdown setting itself also has to go from their bodies, and I still need to check that those bodies now read stepFlags where they consulted countdown or pending state. I could instead keep mainTable and only share the flag logic, but then the translators would still own the block's end, which is the duplication this change is meant to remove.

There are a few edge cases. A cut-short block has to set pc to startPc plus the count times four, because compilePc no longer advances. The room check needs to know whether the next step is in the body. The text-dump helper now builds a one-step analysis capped at 64 words. Tests should pin down the emitted code for branches, likely branches, replaced JALs and idle jumps, and they should confirm the interpreter's block extents match the recompiler's.